Warm starts from a storage file trust too much. An empty file, a binary file under the storage file's name, or one cut short in its [end_state] record is met with a vague read error, or with none at all. A run stopped after it moved every file into place still leaves a marker that blocks every later warm start. A marker is only noticed when the soil storage flag is set. A run that reads state grids from a folder other than the one its storage file records gets an INFO line only. Bad storage files should be refused with a message that says what the file holds and where. A whole state should still be read.

Today DeclareRead checks only whether "<path>.incomplete" exists. If it does, it logs a FATAL and throws 71, whatever the marker names and whether the run that wrote it finished the moves. Commit removes its markers with std::remove and ignores any failure, then returns 0. So a marker that cannot be removed silently blocks every later warm start. ReadEndStateRecord accepts any five numbers as the date. StorageFileEnd returns nothing when the text has no bracketed part. Nothing checks that a storage file is text at all before the module readers parse it. The soil reader refuses only non-finite values, not values outside the state grids' ranges.

For the marker, I want to resolve it, not just refuse it. Commit moves the storage file last. So if no file the marker names still stands under its EndStateStagedName, the storage file was moved, and each other file agrees in size and checksum with the storage file's record, then the state is whole. In that case I log a WARNING, remove the marker and read the state. In every other case the FATAL lists which files were moved, which still wait under their temporary names, and which differ from the record, and it ends with the cold-start advice. I split this into ResolveIncompleteState so that DeclareRead and a new CheckIncompleteStates share it. CheckIncompleteStates looks at markers beside storage paths noted through NoteStoragePath, even with the read flags at 0. It also looks at markers in the folder of every file read that name one of those files. Otherwise a run could read grids out of a half-moved set, and its own end would then erase the marker. The module readers still need to call NoteStoragePath, and run setup needs to call CheckIncompleteStates once the run is built. BeginRun must clear noted_.

Edge cases for the marker: it may be a folder or a device, so I report what NotARegularFile says. MarkedFiles reads only regular files up to 1 << 20 bytes, so a large file with that ending is taken as naming no file. When a device or folder stands where the marker goes, Commit now names it in the log and leaves it as it is. It reports a marker it cannot remove as FATAL and returns how many are left, so its callers must treat a nonzero return as failure. That needs checking.

For the storage file itself, RequireWholeStorageFile refuses blank text. It also refuses control bytes other than tab, LF, CR, FF and VT, as well as 0x7f, and names the byte, its line and its offset. Truncation I can judge only for files that carry this program's own layout: the [end_state] header or one of the module's own lines, which the soil reader passes as its carried header and "(cells: ". Such a file must hold a complete record. That means ReadEndStateRecord has to report where the record ends through the new end argument, and the last name must end with its line feed. Files with only the part layout are left to the readers, and CR LF stays acceptable. I move the part scan out of StorageFileEnd into LastPart so that the cut-short message can name the last part.

In CheckEndState I also want to catch a recorded file that is not read at its recorded path, when the run reads a file whose last path components equal the recorded name. That happens when grids are taken from beside the control file. In that case, or when none of the recorded files is read, the message becomes a WARNING. It names the substitutes and tells the user to point the control file at the recorded folder.

Tests should cover the following. A marker beside a fully moved, agreeing state is removed with a WARNING. A marker with a staged file left is FATAL and lists it. A marker whose file differs from the record is FATAL. A marker found with read flags at 0 is caught. An empty file, a file with a 0x00 byte, a record cut before its count, and a last name without a line feed each raise 71. An impossible record date is reported as damaged. Grids read from elsewhere give the WARNING. A soil value out of range names the part, the line and the value.